Reading parameters back from a driver is awkward today. Each answer type decodes into its own small structure, and the names differ from the settings used for writing: a derating "minLevel" against "mtpMinLevel", flag "mtp" against "mtpEnabled", and a dim-mode number where the setting is a yes/no. Worse, decoding an answer that was not recognised, or that failed its CRC, quietly returns zeros that look like real readings. A read should fill the same settings a write uses. It should also say whether the answer carried any values at all, and leave everything untouched when it did not.

DriverAnswer currently holds one decoder per parameter: outputCurrent, dimMode, dimFunction, scheduleHours, scheduleLevels, functionEnable, derating and cloValues. Each returns its own type, such as DimFunction, FunctionFlags or Derating, built from private signedByte and unsignedByte helpers. Any caller can call any of them on any answer. ParameterCodec::byteAt returns zero past the end, so an unrecognised answer still produces five zero schedule levels and eight zero CLO values. The caller then has to translate those structures into DriverSettings by hand. The constant-lumen case needs extra care, because cloValues gives no hint whether the payload was the timer table or the level table.

The root problem is that the answer's layout is known in two places. DriverAnswer knows it for reading, and the frame builders know it for writing. I want one thing that takes a parsed answer, works out which parameter it carries, and writes that parameter into a DriverSettings. It should return false when there is nothing to take. I considered keeping the decoders and adding a mapping step in each caller. That keeps the two naming schemes alive and leaves the silent zeros in place, so I'm moving the parameter decoding out of DriverAnswer entirely. DriverAnswer keeps what is not a setting: modelCode, fwVersion, ledModuleHours, driverHours and isAccepted. With the byte helpers gone, isAccepted and fwVersion call ParameterCodec::byteAt directly.

On the write side, ProgramRun::compareWithWrite rebuilds a full frame with DriverFrames::build and slices the payload out by the command's request length. It then matches fields by command code. It should instead ask DriverFields::payloadFor for the payload and match on field.writeWord. That way reading, writing and the write-back comparison share one field table. The private payload helpers declared on DriverFrames go away from its header, and their job probably ends up with DriverFields; that still needs a look. The fuzzer and DriverCommandsTest also call the old decoders, so both need updating. The fuzzer gains a useful invariant: trap if anything is taken from an answer that isRecognised rejects.

The byte-level edge cases must survive the move. Signed bytes stay signed: 0xff gives -1 for dim mode and min dim level, and 0xf6 gives -10 for the derating minimum. Output current is a little-endian 16-bit value, and in settings it is a quint16, so a test for 0xffff has to cast through qint16 to see -1. Dim voltages are tenths from signed bytes, so 0xf1 gives -1.5. minDimMode becomes a bool where any nonzero byte counts as true: both 1 and 2 read true, and 0 reads false. Schedule minutes convert to hours, so 0x3c gives 1.0. Schedule levels stay unsigned, so 200 and 255 survive. Derating resistances still go through countsToResistance. Command 0x18 must fill cloTimer and 0x19 must fill cloLevel, with signed bytes kept in both.

I'll also record the raw payloads taken, probably keyed by command. Keeping that record is only useful if it stays empty when nothing was taken.

For the tests, the decoding cases get a small read helper. It parses a frame with the CRC appended and feeds it to a fresh value holder, warning if nothing was taken. The tests then check the same expectations as before, now through settings field names. The unrecognised-answer test gains several checks. take must return false for the unrecognised answer, and also for a schedule-level frame with no CRC. Schedule levels must still equal a default DriverSettings. The payload record must be empty. These checks pin down that a failed read leaves the settings alone rather than zeroing them.